The test helpers still hand out raw decoded frames from the mailbox, so every test must remember to free them. They should hand out frames that free themselves, as the mailbox now does. Tests of the connect file's QR code also need a reference pattern to compare against and a way to read a rendered code back.

Today the helper header forward-declares `struct AVFrame`, and `take_next_frame` returns a bare `AVFrame *`. That forces the reader and mailbox tests to call `av_frame_free` after each loop iteration. `mb_take_locked` now yields an owning `FramePtr`, so the helper should return that same type. I include `app/mailbox.h` instead of keeping the forward declaration, because the handle's type has to be complete here. Callers then just let the frame go out of scope, and their explicit frees have to be dropped.

For the QR tests I want two helpers that shell out to existing tools. One runs `qrencode -t ASCII -m 0` and folds each two-character module into "#" for dark or "." for light, one row per line. The other runs `zbarimg -q --raw` on a picture and returns one symbol per line. If a tool is missing, its pipe produces no output, so the result is empty and a test can skip on that. The argument is wrapped in single quotes, so test inputs must not contain a quote themselves. The tests should pin down that the rendered code's modules match these reference rows and that zbarimg decodes it back to the original text.